A window can be sent a data block with MSG_ITEM_DATA or MSG_WINDOW_DATA. The next wait takes that block and frees it, together with the buffer it owns. It should only do this for blocks of ProgramHeap that no library holds. Today the test for this is a hand-kept list of blocks the window library knows it owns. That list can miss blocks belonging to the menu library, to the requester while its dialog is up, or to a loaded movie. A missed block gets freed and the heap is corrupted.

What is wanted: every block any library holds is refused, whichever library holds it. A block a library has already released counts as an ordinary block again.

Right now EventDataReceive accepts a block only when it passes IsForeignBlock, and its buffer must pass too. IsForeignBlock checks three things: the address is readable, HeapValidate accepts it and HeapSize meets a minimum, and WindowLibraryOwns does not claim it. WindowLibraryOwns asks a chain of owners in turn: CoreOwns, RegistryOwns for the window and control registries, EventLibraryOwns for the event state and each queued event, ControlLibraryOwns, SizingStateOwns, and the pending-class notes. It then presumably walks the records for their accelerator entries. The comment on it says the core knows the other libraries' registries and states. That still leaves whatever else those libraries allocate. A menu's own blocks, the requester's blocks while its dialog runs, and the copy of a movie's file name are probably not on the list. The list also has to follow slot arrays that move when a registry grows.

The obvious fix the code suggests is one more owner predicate per library, for menus, the requester and movies. I don't want that. Every new allocation anywhere would need a matching check. Forgetting one fails silently, since it only shows up as a heap corrupted by a caller's message. The requester's dialog also allocates from a helper thread. Instead, I will have libraries allocate through LibraryBlockAllocate and release through LibraryBlockFree, which keep a record of every held block. The core's ForeignHeapBlock then keeps the readable, HeapValidate and size checks and asks that record instead of asking owners. IsForeignBlock, WindowLibraryOwns and EventLibraryOwns go away.

The record has edge cases. It lives in ProgramHeap itself, so it must count as held, or a sender could hand it over. When a block is freed, its slot must be reused so the record does not only grow. When the record is full and the heap cannot make it larger, LibraryBlockAllocate must return nullptr. It must also free the block it had just made, rather than hand out a block it could not record. Freed blocks must leave the record. Otherwise an address the heap later reuses for a sender's block would be refused. Whether the record is guarded against the dialog's helper thread still needs a look.

Beyond the event library, event queue entries, pending-class notes and accelerator entries switch to the new pair. Menu, requester and movie allocations probably have to be converted as well, or the window test below will catch them.

The window test should stop naming blocks one by one and walk ProgramHeap instead. Each busy block gets sent, both as a data block and as the buffer of a foreign block, and none may be taken. The walk needs HeapLock, because the dialog's helper thread walks the heap too. I will run the walk in several states:
- a second window that makes the slots grow and move, plus 100 queued events;
- after the menu library starts and creates menu 1;
- inside the requester's dialog, through a DialogDriver;
- after MovieLoad.

Only blocks new since the previous walk are sent. Positive rows cover a foreign block with a buffer, a window's block with no buffer, and a returned event. The event's old address is refused, and a fresh sizeof(Event) buffer in its place is taken. Negative rows cover a block smaller than EventDataBlock, an address inside a block, a stray address and a decommitted page.

Every row checks several things:
- how many blocks were taken;
- what the last wait returns;
- that HeapValidate passes, so nothing was freed twice;
- that the count of heap blocks fell by exactly the number freed.

In the core tests I will fill the record on a fixed-size heap and replace its oldest entry. I will then check that no busy block is foreign, and that a full record that cannot grow returns nullptr without keeping the small block.